Every menu item's normal and highlight pictures are read into textures when the item is added, and they stay loaded. Across all screens that is about 18 MB held for the whole run, though only one screen is ever visible. The menu should hold only the pictures of the screen on show, and still draw every screen correctly.

Today TD3DMenu::AddItem builds each T3DSprite with the image path, and the constructor loads the texture at once. Every screen's pictures therefore sit in memory whether or not the screen is visible. One screen's pictures read in a few milliseconds, so reading them when the screen appears costs little. I'll let a sprite be made without loading, keeping its path and mipmap flag, and give it a Keep(bool) that drops or reloads the texture. A sprite built straight from a texture has no path, so Keep leaves it alone.

ShowScreen then keeps screen k's pictures and lets every other screen's go. The release runs first, so a picture two screens share is reloaded right away rather than lost. A screen made current without ShowScreen would draw blank, so Draw also calls Keep(true) on the current screen's sprites. The test should pin down three things: before the screen is shown its textures are null, once shown every item draws at full width, and after another screen is shown both its normal and highlight textures are released.